When the process panel is visible, a box weighed on a production line with process steps is always marked as belonging to a grouped production. Its process grouping is never recorded. Each box should record the grouping of the station's process on that line. It should count as a grouped production only when another of the line's processes shares that grouping, so that downstream records reflect the line's actual configuration.

In ImprimeEtiqueta, when pnlProcesso is not hidden, the code takes idProcesso from the login and sets utilizaProcessoProducao to true unconditionally. agruparProcesso is left unset. So every box on such a line is flagged as grouped, whatever the line's process rows say. The fix is to read the line's process row in zorva_pcp.linha_producao_processo, keyed by the line's ID_LINHA_PRODUCAO and the logged-in process. From that row I take the agrupar value. A correlated subquery counts the rows on the same line that have the same agrupar. I store agrupar as a string in agruparProcesso, but only when it is not null. The flag is true only when that count is above 1, meaning the process has a sibling.

Edge cases: if the process has no row on the line, both fields stay at their defaults instead of being forced. A null agrupar matches nothing in the equality, so the count is 0 and the box is not grouped. A test should vary the agrupar values of processes 1 to 3 on a line. It should cover the case where all three share one value, a unique value, a value shared with another process, and a value unique while the others differ. For each case it checks the recorded agruparprocesso and utiliza_processo_producao, and that the box is still labelled.